A repack still holds every member whole while it is being packed. Only the later unpacking and read-back work in chunks. A very large member is read completely into memory, or its source stream is read completely, before it is compressed or copied. Memory then grows with the largest member instead of staying bounded. A stop asked for during such a member also waits until the whole member is done. Large members should pass through a piece at a time in every path: compressed here, carried, or copied. The new archive must stay byte for byte the same as before, and a stop should end the run promptly.

Today ReadMember decides everything up front. A carried member, one not compressed here but held compressed in the source, gets a ByteBlock of entry.packed_size filled from the source. Any other member has its file read whole with ReadExactFile. A member compressed here also needs CompressBound(size) of room on top of that. Only the inflate side has a limit, WholeInflateLimit, above which it works in chunks. So on the way in, memory is bounded by nothing but the biggest member, and the budget that ReadMember reports through ItemLoad just records that.

I want one limit, WholeMemberLimit, measured on the bytes actually held: the stream size for a carried member and the content size otherwise. A member over it is marked in_pieces and is not read in ReadMember at all. It reports no load and keeps what it needs to be read later: its path, its size, and for a carried stream its source_offset. When its turn to be written comes, it is read, compressed or copied, and written a piece of PieceBytes at a time. The limit and the piece size go together in memory_budget.h, so the tests include that header and use the same names instead of WholeInflateLimit.

The obvious shortcut would be to compress each piece as its own small stream, or to flush between pieces. Either would change the bytes in the archive and make the result depend on the piece size. Instead I keep one deflate state per stream, made by deflateInit at the default level as compress makes it and reset between members. The content is fed in as pieces without flushing, so the output should be the same stream compress gives for the whole member. The compressor's own test checks that claim across cut sizes down to single bytes, on zeros, text, noise and a mix. The run test here only has to check that the archive comes out equal to compressing each member whole.

The run test needs the table to reach every path past the limit. It has large content compressed here, from a stored source member and from a compressed one. It has a large stream carried as it is, and a large stored member copied as it is. Small members sit before, between and after them, so the pieces have to interleave correctly with ordinary batched members. Both sizes that matter are covered. One is just past the limit, at WholeMemberLimit plus 4096. The other is past it by half a piece, so the last piece is partial. Noise that does not shrink makes the compressed stream itself exceed the limit, not only the content. All of this runs with one thread and with two.

Stopping needs the same attention. The piece loops have to check for a stop between pieces. Otherwise a stop asked during one huge member is only honoured after the member ends, and progress would keep being told after the stop. The progress calls also have to report done inside a member, so the stop can be asked mid-member at all.

So I turn the old checking-only stop test into rows. The first row is the existing batch case during checking. The other two use a single stored member three pieces past the limit, once stopping during packing and once during checking. The dialogue sets stop at the first report with done above zero in the chosen step, counts any later report in that step with done above zero, and expects none. For every row it also expects RunOutcome::Stopped and the folder left exactly as before, including the older lod.lod.